Whenever the document changes, the editor recomputes which commands are enabled, such as align, distribute and the group actions, and the status line redescribes the current element. Today each of these checks builds the full list of marked elements by walking every element, and some checks do it more than once. With many elements this makes every edit and selection change slow. The commands' enabled states and the "N elements marked" status text should be worked out cheaply, with no scan of the whole document after each change, while giving exactly the same answers as now.

Right now `CanAlign` calls `Marked()` and looks for any slot other than `current`. `CanDistribute` copies `Marked()`, adds `current` if it is missing, and checks that the list holds at least three. `Group()` is used by the status description only for its size. `Marked()` walks every element, so each enabled-state refresh costs O(n) several times over. I want an integer count of marked elements. The elements themselves keep it up to date: `MyItem` gets a `markedCount` pointer through `Host::marked`, and `IsMarked()` means index != 0, not removed, and selected. Every place that changes one of those inputs has to adjust the count: `Mark`, `Remove`, `Restore`, and the destructor. I snapshot `IsMarked()` before the change and call `CountMark(was)` after it. I prefer this to caching `Marked()` and invalidating the cache, because the elements are where the state actually changes, and an invalidated cache would still need a rescan.

Both `Host` setups in `LayoutDocument`'s constructors must set `host.marked = &markedCount`. `markedCount` has to be declared before `items`, because elements decrement it in their destructors and members are destroyed in reverse order. With the count in place, `CanAlign` becomes "a key exists and markedCount > (key marked ? 1 : 0)". `CanDistribute` becomes "markedCount + (key marked ? 0 : 1) >= 3". Those match the old list logic exactly. `GroupSize()` returns 0 while `alone` is set or fewer than two are marked, so `Group()` can use it for its early return, and `DescribeCurrent` can use it instead of taking the size of a built list.

The body (index 0) must never count, even when it is selected. A removed element leaves the count, and a restored one that is still selected comes back into it. A test should assert, after every step, that `MarkedCount()` equals `Marked().size()`. That check catches any path I miss, for instance if something assigns `selected` without going through `Mark`, which still needs a look.